While a flight dossier is being fetched, progress is reported only as a count of reports plus the code and type of the last one to arrive. Anyone showing that progress cannot tell how many stations are already complete. Progress should also say how many stations have all their reports in, out of how many.

Today the fetcher's progressed signal carries m_done, total(), and the stop code and ReportType of the job just stored. A listener learns how many reports are in, but not which stations are whole. Rebuilding that from per-report signals would mean copying the job layout outside the fetcher. So the fetcher should own the count and emit reportsDone, reportsTotal, stationsDone and stationsTotal instead. The code and type go away because a per-station view no longer needs them.

In start I want one counter per stop in m_waitingPerPart. It is set to three when a NOTAM source is configured and to two otherwise, matching the jobs queued for that stop. I also reset m_stationsDone. In store I decrement the stop's counter and bump m_stationsDone when it reaches zero. The station total is m_dossier.parts.size(), which I take to equal the number of stops, though that is worth checking. Each connected listener of progressed has to be updated for the new arguments; the new dossier dialog is probably one of them. A test should pin down the final emission reporting every station done, and the station count climbing only once a stop's last report arrives, both with and without NOTAMs.